When a fleet table header gives an address both as a dotted column and as octet columns, the loader complains once for every pairing of dotted and octet column. A header that repeats those columns therefore produces a flood of identical clash messages. Each octet column that clashes should be reported only once, so the problem list stays readable and the real mistake is easy to spot.

At present the header check uses a nested loop. For each Address column with a key, it scans every Value column with a key that has the same id and calls Complain for that pair. With 50 dotted RVSRI/IP columns and 50 RVSRI/IP1 columns, that is one clash message per pairing, 2,500 in all. The repeats are already reported separately as "is named twice", so the extra clash messages add nothing. They also make the check quadratic in the number of columns.

I plan to build a std::map from key id to the first dotted column seen for it, using emplace so the first one wins. Then I walk the octet columns once and complain only when an octet's id has a dotted entry and the octet's name has not been reported yet, which I track with a std::set of names. This turns the clash into at most one complaint per distinct octet column name. The message text stays the same, using the first dotted column's name.

A test should build the header with 50 copies of each column and check for exactly one "and RVSRI/IP1 name the same address" message. It should also check for 98 "is named twice" messages, one per repeat after the first across both names, so the duplicate reporting elsewhere is still pinned.